The side panel of the network map lists a selected point's observations in a table that is too wide for the panel. Every row repeats the kind's name and a unit after the residual, so lines wrap or overflow and the figures are hard to read. Outliers are also listed after all the adjusted observations instead of beside observations of the same kind. The list should be grouped by kind, with the kind and its unit stated once per group. Rows should stay short. The column headings should say plainly what the residual and the normed residual are. The group box title should also describe its contents better than "Selected point".

Today ZobrazitBod builds an HTML table with five columns for each observation: the kind name from NazevDruhu, the station and target, the residual with its unit appended from Jednotka, the normed residual from FormatBunek::Statistika, and a marker for outlier or uncontrolled. The header row reuses the long table captions p.oprava and p.opravaNorm. The kind name and unit on every row are what make the table wide. Outliers come from a separate loop in InformaceBodu that runs after all kinds, so they land at the end of the list. That puts them apart from their kind.

I make the kind a group heading instead of a column. The order of bod->mereni already follows the kinds. I track the last seen z.typ in a variable starting at -1 and emit an italic row spanning four columns when the kind changes. That row holds the kind name followed by its unit, chosen with JeUhel as either the angle or the length unit. This only works if each kind is contiguous, so in InformaceBodu the outlier loop moves inside the per-kind loop and filters on o.typ == typ. Each kind's outliers then follow its adjusted observations, and the BodMapy comment is updated to state that order. The alternative was to sort in the panel, but making the data ordered at its source keeps the panel a simple pass.

Each observation row then has four cells: the direction (nowrap, so "A → B" doesn't break), the residual without a unit, the normed residual, and the marker. The row keeps its colour style. The header becomes short symbols, v and v/σ with subscript v, and a comment ties them to the table wording. The group box uses d.details. d.mapPanel has no other use, so I drop it from DesktopTexts and from both language builders. I also widen the panel from 300 to 320 to give it a little room.

While here, selecting a row in a table highlights the map without clearing the point clicked earlier, so the panel could show a stale point. ZvyraznitVyber should reset the selected point and fall back to the default panel text (Vychozi) when the row has no description. For testing, the snapshot test should pick a non-fixed point on a special line so the observation list is not empty. It should also search for that point by name and save the result, so the grouped layout with outliers gets pinned down visually.